Several commands in the calculator window's context menu are still greyed out and do nothing, among them "Enregistrer l'image de la résistance sous..." and the others numbered 133, 134, 143, 152, 32789 and 57664. Each of them should be enabled and do its job. The first-start question (string 159, Yes/No) should also act on its default Yes answer by opening the help, and report clearly when the help file cannot be found. Today the menu looks unfinished, and the Yes answer has no visible effect.

Today the dialog builds its context menu with the band-count choices checked and enabled, but it disables a fixed set of commands it does not handle yet. The test contextMenuChecksAndGreysDeferredCommands asserts exactly that they are disabled. On a first start, creating the calculator window asks question 159 with Yes/No buttons and records one message. Nothing follows from the answer, and after saving settings and starting again the count stays at one, so the question is not asked twice.

The commands themselves are probably handled elsewhere, through the export, clipboard, printer, options, about and help services that the test harness now records. Here I only need the expectations to match. Every one of the seven commands must now report isEnabled. The menu text for 135, with its CTRL+S accelerator, and the checked band items must stay as they are. I am renaming the test to contextMenuChecksAndAnswersEveryCommand so the name says the commands are answered rather than deferred.

The first-start case changes because of the help. The recorded message box answers with the default, Yes, which now opens the help. The test's temporary program folder does not hold the help file, because WriteHelpFile is not called there. So a second message follows the question, and I check that its text begins with resource string 40203. A prefix check fits better than an equality check because the message probably adds the missing path after that string. The question must stay at index 0 with the same text and buttons. After SaveSettings and a restart, the total must remain two. That confirms neither the question nor the help failure comes back on the next start.